The label-sheet worker works out the last Bates number of a run from its documents' page counts by itself, while the Run page's logic is being moved into small plain classes. The rule for the last Bates number should live in one place so both paths agree and can be tested without the page.

Today SetLastBatesNumber, given the label documents, adds up their page_count values. It then writes the first Bates number plus that total minus one into the kBatesCount token of the settings' NamePatternContext. The run page is being split into plain runs/ classes (inputs, lifetime, logs, checks, actions). The run's inputs are the natural owner of this rule, so I keep the page summing here and hand the total to a page-count form in run_inputs. I am not copying the context arithmetic into a second place, and the new form probably serves the stamp run too.

The result has to stay identical: kBatesCount equals kBatesNumber + pages − 1. When there are no pages it is one below the first number, and I must not change that quietly. A test should pin the documents form to the page-count form for several page counts, including zero and counts summing past 32 bits, since the sum is std::int64_t.